When a lateral pile analysis ends on the smallest load step, the reports show the pile failures of the level reached. They do not show what actually stopped the run: the piles that the last attempted step pushed past the ends of their axial or torsional curves. Users cannot tell why the run stopped.

A very small first load step also goes unmentioned, although it can mean millions of steps and huge runtime and trace files.

Pushover points never get the smallest-step warning in the results report.

All three should be reported plainly.

Today `step_pass` runs steps until one fails even at the smallest size. It then sets `out.put_back`, and `run_load_steps` writes `smallest_step_warning` and puts the failure counters and scratch records of the level reached back in place. That choice is right: the endings report the state they describe, not the failed attempt whose iterates may have run far off. The cost is that the one piece of evidence that explains the stop, the piles the failing attempt took beyond their curve ends, is thrown away. A plunging pile drops its load at once, so the level reached may show no failures at all.

I want to capture that evidence at the right moment. The last iterate is not it, because later iterates can wander anywhere. The first force evaluation within the attempt that sets any failure counter is. So `LoadSteps` gets a `first_beyond` slot, and the model's iteration calls a new `note_pile_failures(ctx, ls, iteration)` after each evaluation. It records the counters and scratch lines, plus the iteration number, only if nothing is noted yet and some counter is positive. The counters are checked before the scratch file is read, so the usual run pays nothing.

`step_pass` clears the slot before each `run_step`, and again before the unguarded rerun that follows a swing-guard halving. That way only the attempt that actually ends the loop is reported. On the smallest-step branch it copies the slot and `ls.TCUR` into the pass result.

The existing `PileWarnings` struct is exactly what I need to hold this. It moves out of the file, probably to the header next to `LoadSteps`, as `PileFailures`, with an `iteration` field and an `any()` helper. That makes the local struct and all its uses change name.

`beyond_the_level_warning` writes a heading with the attempted level as a percentage and the iteration, then the held lines with trailing blanks trimmed. It writes to the runtime file and, following the same rule as the smallest-step warning, to the results report. It writes nothing when no pile failed, when the records could not be read back (`held` false), or when there are no lines.

That rule for the results report changes as well. The `levelpts <= 0` condition drops, so a pushover point gets the warning in its report; probably other code places a point's ending under its heading. Stiffness-estimation runs (`anlkind > 0`) still keep it out.

For the step count, the loop never enlarges a step, so it makes at least 1/dt steps, each logging iterations. `many_steps_warning` computes ceil(1/dt) with a 1e-12 relative shave, so that 1e-6 counts a million steps and not one more. It warns at 10000 or more, once, before the first step, and only to the runtime file. It returns when dt is not positive, which also catches NaN, and caps the shown count at the int maximum so the cast stays in range.

Tests should pin down the following. With failures at 0.6 then 0.45, one heading at 45.00 % naming iteration 1, followed by the 0.4500 records. When no level is reached, the heading at 15.00 %. At full load, no heading. The put-back counters stay those of the level reached. The many-steps warning appears at the 10000 boundary and not below it.